The calibration readers each take numbers from text their own way, with separate from_chars calls and ad hoc word splitting. So one file accepts "nan", "inf" or a D exponent while another rejects them. Numbers in calibration files and options should be read by one consistent rule.

Right now the readers convert text themselves. The IFILE/SFILE reader has a local parse_number that strips a leading '+' and calls std::from_chars. The flexMIRT reader and the D= option in calibration_reference call from_chars directly. from_chars takes "nan" and "inf", and it refuses the D exponent that is_real_text allows, so these readers probably disagree with the others, which already go through is_real_text and parse_real. The two word splitters also repeat the same find_first_not_of/find_first_of loop with different separator sets.

I'll add parse_number to the shared number-text header. It is just is_real_text followed by parse_real, so "nan", "inf" and trailing text fail, and so does a magnitude beyond double range, assuming parse_real rejects that, which needs a check. I'll also add split_words(line, separators) and make both local splitters thin wrappers over it. While I'm in calibration_reference, calibration_name can use shortest_text in place of its own to_chars buffer. Tests should pin down that "1.7D0" and "+2" are accepted, that "nan", "inf" and "1x" are rejected, and that split_words skips runs of leading, trailing and repeated separators.